The tests no longer match how the editor now places its map window. The window the editor opens an imported map in should remember where it was put, and should save the speed panel's setting when it closes. Both tests need to check that real path.

Today the EditorFrame test for an off-screen stored place opens a map with the File > New menu keys and then treats whatever run.Map() returns as the editor's map window. That window is probably not the one that keeps a place. The window that does is the one an imported map opens in, with the class SelMapEditWindow. So I switch the test to run.Import(frame, 7), wait for run.Map(), and assert its class name is "SelMapEditWindow". Then the fitting and restoring checks run against the right window, and the test fails loudly if some other window turns up.

The GameProgram signal test checks the settings file written on exit. In the editor case it now looks for "GameSpeed=" rather than "[Windows]", because the map window writes the speed panel's value too. I keep that looser match in the editor case because the exact speed there is not fixed, while the game case still pins "GameSpeed=3".